When a large data set sweep is printed, its whole per-point CSV table is built as one string in memory before anything goes out. For big runs that string can get very large. The table should go out row by row instead, so printing never needs the full table in memory.

Today dataSetCsv walks every picture's sweep points and appends each row to a single string, starting from the "picture," header. dataSetOutput stores that string in output.text. The cost grows with the number of pictures times points, and it sits alongside the outcome itself. I'll declare a row-at-a-time writer next to dataSetCsv in this header. It takes a std::function sink and hands it the header first, then each row. dataSetCsv stays and is built by collecting from that writer, so existing callers and tests keep working. That means the header needs <functional>.

On the command side, I'll have dataSetOutput take the outcome by value. The outcome is moved into a shared pointer captured by output.pieces, and the rows are written when printing happens rather than up front. The JSON path leaves pieces unset. A test should check that joining the streamed rows gives exactly what dataSetCsv gives, in both the sized case and the unsized case.